The ZIP round-trip tests each carry their own small copies of the same helpers: writing a file with its parent directories, reading a file back whole, collecting a directory tree into a name-to-content map, and running a shell command to reach 7-Zip. The copies drift and have to be fixed one by one. The checks against 7-Zip also need to tell "the tool is missing" apart from "the tool ran and failed". This test file should use one shared set of helpers without changing what any of its tests assert.

Today this test file defines five helpers in its anonymous namespace. Write creates the parent directories and then truncates and writes the bytes in binary mode. Read slurps a file through an ostringstream. Tree walks a root recursively and maps each regular file's path, relative to the root, to its contents. Shell appends a redirect of stdout and stderr to /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That last one is why the file includes sys/wait.h. The other zip tests probably carry near-identical versions, and that duplication is what I want to get rid of.

I will take these from the shared zip test utility header under the ziptest namespace. Using-declarations bring in ReadFile, ReadTree and WriteFile, so the call sites stay short. I am not keeping the old short names as local aliases around the shared ones. The new names say what they do, and matching the other test files makes it easy to grep across all of them. Once the helpers are gone, so are the includes that only they needed: sys/wait.h, fstream, map and sstream. cstdio stays for snprintf and filesystem stays for fs.

For the 7-Zip test, Shell("command -v 7zz") becomes ziptest::HavePeer("7zz") under ASSERT_TRUE. That reads as a question about the tool, not about an exit code. The two invocations of 7zz go through ziptest::Run and compare its exitCode with 0. I prefer a result with a named field to a bare int, because Run can probably also carry the captured output, which will help when 7zz fails. I still need to confirm that Run keeps the exit-code meaning the old Shell had. That means returning the child's exit status when it exited normally, and something non-zero otherwise. The shell string itself stays the same: it changes into dir and quotes the path. The long 7zz a line just wraps differently.

There are edge cases in the shared versions that I have to check rather than assume. WriteFile must still create missing parent directories, because SetUp writes into data/sub and several tests write into fresh subdirectories such as more, short and cut. It must also truncate, because cut.zip is rewritten on every pass of the loop in ArchiveWithoutItsWholeDirectoryIsRefused. ReadTree must count only regular files and key them relative to the root, or the comparisons between out1/data and data will break. That includes the non-ASCII name Grüße.bmp. The calls pass dir / "..." values. The old helpers took std::string and relied on path converting to a string, so the shared signatures need to accept those arguments as they are.

Nothing else in this file depends on the removed helpers. Invert stays local because only this file uses it. The fixture, the archive password and every expected return code and byte string stay as they are. Whether other zip test files still define their own copies is something I need to check separately, so the duplication really goes away.

For testing, the rule is that every assertion here passes exactly as before. Compare the two unzip directories, read back extra.txt and GP.g23, run the 7-Zip round trip in both directions, and check the error text on failure. If the shared WriteFile or ReadTree behaved differently, these existing tests would show it directly. The HavePeer assertion should still fail with the hint to run scripts/install-deps.sh when 7zz is absent.